Unattended runs refuse to start while the system-wide run lock "Global\kelvane-installation" is held, and end with exit code 1618. Today that lock is honoured no matter who holds it, so anything that creates an object under that name can make every deployment fail as if another installation were running. The lock should only count when it belongs to an installer run: SYSTEM, Administrators, or the account this run uses. When the owner is some other account, the log should name that owner. Nothing here may ever prompt the user.

The run-mode module holds only the mode (`g_uiMode`, `Unattended()`) and the exit-code wording in `ExitCodeMeaning`. Nothing in it knows about accounts. The run-start code is moving to a wide mutex name with an explicit descriptor. Elevated runs give the mutex the owner Administrators and allow only SYSTEM and Administrators. Unelevated runs cannot set that owner, so their mutex keeps the account's own. Before an unattended run treats an existing mutex as a competing installation, it probably reads the mutex's owner and decides whether to trust it. That decision needs a few account helpers, and they belong beside the other run-wide facts here.

`RunsAsAdministrator` uses `CheckTokenMembership` with the Administrators SID built by `CreateWellKnownSid`. That tests whether the group is enabled in the token, which holds both for elevated runs and for SYSTEM, so I prefer it to checking the elevation type. `IsSystemOrAdministrators` compares against the two well-known SIDs. `IsThisAccount` reads `TokenUser` into a union sized `sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE`, which avoids a second sizing call, and compares it with `EqualSid`. The check functions reject null or invalid SIDs up front, and every failure path returns false, so a failed lookup never makes an owner look trusted. `SidText` narrows the string form character by character, since a SID's text is only 'S', digits and dashes. It returns "an unreadable SID" on failure so the log record still reads as a sentence.

The helpers need `sddl.h` and a `<string>` include in the header. The run-start side still needs a look to use them in the owner check. The tests should pin down the exact log records of a refused second run: the run line, "Running setup installation", the refusal, and "Exit code 1618". A mutex held under an untrusted owner should also be exercised, if the harness allows it.